The Windows process tests no longer build: the Windows platform header they include has moved to a new name, and this file still includes the old one. The file also does not match the project's current formatting rules. Its includes are out of order, and its long calls and expectations are wrapped at a narrower width than the rest of the tree now uses. I want this test file to build against the current header and to be formatted like its neighbours, so a formatting check over the tree passes. No test's behaviour or expectations should change.

The process tests for Windows include "platform/windows.h" for the Win32 helpers. The file also uses `widen` in the directory-creation step of `NoProgramFile`. That header now lives under "platform/win32_api.h", so the include has to follow it. This is the only change here that affects whether the file builds. The sibling Win32 tests make the same switch, and they also qualify names by their namespaces, such as `platform::console::line` and `platform::fs::File`. In this file I should still check that every helper it calls resolves through the renamed header and the existing `using` lines. Nothing in this file's visible lines needs a new qualifier.

The rest is formatting, done by the formatter rather than by hand, so the result matches what the check expects. Include sorting puts "support/captured_stdout.h" and "support/scratch_dir.h" before "support/stand_in_paths.h", and all three before the toolrun headers, which stay in their order. The new header name sorts where the old one did. With the wider column limit, several wrapped statements join or wrap differently. The `run` helper's signature carries `a1` on the first line and leaves `a2` on the second. The `PathextDecidesTheProgramFile` expectation keeps its streamed label and console, split only at `<< r.console`. The `NoProgramFile` prefix fits on one line. The two full-console expectations move their string onto a second argument line.

I am not editing the string literals by hand. They encode exact console output: the trailing blanks after "board list", the "exec: ", "CreateFile " and "fork/exec " pieces, and "Output:  " with two blanks. A hand rewrap could break one of those. The formatter only moves tokens between lines, so the concatenations stay the same.

Nothing here needs a new test. The existing tests already pin the output they care about. Examples are the failure text for a missing program file with and without PATHEXT, the permission-denied case for a directory in the program's place, and the PATHEXT cases. What I need to confirm is that the file compiles with the renamed header and that these tests still pass unchanged. If the formatter check runs over the whole tree, it should also come back clean for this file.